The GTK menu test for a click into the page while a menu is open only checks that the menu closes and that the page then takes keys. It never checks whether the click itself reached the page. A menu that closes by eating the click would still pass. The test should also prove that the page saw the mouse press, and that the press came before the keys typed afterwards. The click also has to land where it does not take focus from the page's text field. Otherwise the typing check would be testing the wrong thing.

Today the test page reports through its title: the field's text, a bar, then the keys it saw from a capturing keydown listener. The About test opens the Help menu and clicks at pageCentre(), the centre of wbMain's client rect on screen. It then waits for MenuChain to go inactive, checks that the capture is clear, types "x", and waits for the field to read "x". Nothing records mouse presses, so a menu that swallows the closing click goes unnoticed. That is the gap I want to close.

I'll have the page push "press" into the same keys list on a capturing mousedown listener. Keeping one ordered list, rather than adding a separate counter, lets a single string show both that the press arrived and where it sits relative to the keys. After the click I wait for reported(1) to equal "press". After typing and seeing "x" in the field, I expect reported(1) to be exactly "press x". That exact check also catches a press delivered twice, or late. I'll update the comment on kPage to say it now reports presses too.

The click location matters once the click really reaches the page. The field is styled at height 120px with a zero body margin, so it fills the top 120 pixels. The centre of a tall page probably falls below it. A real press there would blur the field, and the following "x" would never reach it. So I'll replace pageCentre() with inTheField(): the horizontal middle of the page and 60 pixels below its top, the middle of the field. I'll add a comment saying why a click elsewhere would move focus. I still need to check whether any other test uses pageCentre(), and switch it or keep the helper.

Edge case: the wait for "press" comes after the capture check, so it only passes if the menu's teardown forwards or replays the click rather than dropping it. If the current code drops it, this test fails until that path is fixed. That is the point of the change. Every wait on the page's title uses the existing ten-second runUntil and prints title_ on failure, which helps diagnosis.